The app-base sources are formatted inconsistently. Include lists are in no particular order, and some short functions are split across four lines while others sit on one line. Long calls and initializer lists also wrap in different ways from file to file. This makes diffs noisy and reviews slower. The code should follow one uniform formatting style across these files: includes sorted alphabetically, trivial bodies kept on a single line, and consistent wrapping. Behaviour must not change.

In this file the includes after the file's own header are out of order. "imagelib/image_lib.h" sits near the end, and the kit/sound, kit/renderer, kit/resources and kit/util headers are interleaved. Small functions such as widen, GetGameWidth and GetGameHeight use a full brace block for a single return statement. Other files in the app code show the same pattern: unsorted includes, one-line accessors spread over four lines, case labels with the return on the same line, and uneven wrapping of long argument lists and member initializers. This looks like the output of no single style. It makes every later edit risk unrelated whitespace churn.

I want to apply one consistent formatting rule set rather than hand-fix individual spots. Hand-fixing would drift again. I'll sort the includes alphabetically inside the block that follows the own header, collapse short bodies onto one line, and rewrap long expressions to the column limit. The own header stays first. "imagelib/image_lib.h" moves to the top of the following block because it sorts before "kit/". The platform/ includes keep their place after kit/. Reordering includes is only harmless if no header depends on an earlier one being included first, so I'll rebuild to confirm that.

No logic changes. widen still copies bytes into a wstring. GetGameWidth and GetGameHeight still fall back to mWidth and mHeight when the game size is not positive. The sibling files get the same treatment. There is nothing behavioural to test, so the check is a clean build plus the existing test suite passing unchanged.